The quit-confirmation alert test pins every word of the Arabic Night Brew alert verbatim: title, message and confirm button. Whenever a translator rewords the Arabic copy, the test fails even though the alert still behaves correctly. English is the source text, so its wording should stay pinned exactly. For Arabic, the test should check only what matters to users: the alert is mirrored right-to-left, it names Night Brew, and the time left uses the locale's own digits. The test should still confirm that there is no alert when there is nothing to confirm.

Today the test runs a table of two cases through one loop. One case is English awake mode with 1800 seconds under en_US. The other is Arabic Night Brew with 7200 seconds under ar_EG. For each case it installs the translations and builds the alert with QuitConfirmationAlert::make. It then checks the icon, the title, the informative text, that there are two buttons with the confirm button first, both button labels and the layout direction, all by exact equality. Both languages are held to the same strictness.

That strictness is wrong for Arabic. The Arabic strings come from the translation files, not from our code. Pinning the full Arabic sentences makes the test a copy of the translation catalogue. A reworded Arabic sentence breaks the build without any behaviour changing. English is different: it is the source text the code itself produces. An exact check there catches real regressions in what we tell users, such as the "30 min left" phrasing and the promise that awake mode comes back on next launch.

I will drop the table and write the two cases out separately. Keeping the table would force both rows to share one set of assertions. I would then need per-row flags for "exact" versus "loose" checks, which is harder to read than two short blocks. The English block keeps every exact assertion it has now: icon, title, message, two buttons with the default first, "Quit" and "Cancel", and left-to-right direction. The test name gains "AndDirection" because direction is now the main thing the Arabic half checks.

For Arabic I keep checks that stay true however the copy is worded. The alert is RightToLeft. The title and the confirm button both contain "Night Brew", which is left untranslated as a product name. The informative text contains U+0662, the Arabic-Indic digit two, for the two hours. The digit check shows that the locale, not just the language, reaches the duration formatting. A short comment above the block will say this in words. The icon and button-count checks stay on the English case only, since they do not depend on language. The null result for an empty QuitConfirmation stays at the end as before.

There is an edge case in the ordering. Both languages are installed one after the other on the same translations object. The English alert must be built before Arabic is installed, or it would pick up Arabic strings. Writing the blocks in sequence keeps that ordering visible.

Other tests get the same treatment. The panel tests are merging their English and Arabic runs in a similar spirit: exact words in English, structural and script checks in Arabic. Beyond that, no production code needs to change. In the end the test should pin the exact English copy and button order. For Arabic it should pin the mirroring, the Night Brew name in title and confirm button, and the locale digit. It should also confirm that an empty confirmation yields no alert.